The C++ sources and tests are not laid out the way the project's formatter produces them. Comment spacing, ternary alignment and continuation indents differ from file to file. The whole tree should match the formatter's output so later changes carry no unrelated whitespace noise.

In this benchmark's makeReply, the continuation lines of the QStringLiteral inside the QString initializer sit at a shallower indent than the trailing .arg(Rows) line. Running the formatter moves those string fragments to the indent it picks for that chained call. The other files drift in similar ways. Some trailing comments have two spaces before the //, some have column-aligned padding, and one ternary chain is aligned by hand. I am not fixing these spots one at a time. I am applying the formatter's result as a whole, so the next formatting pass produces nothing new and reviewers see only real edits.

Nothing changes except whitespace. The string literal's characters, the %1 placeholder and the .arg(Rows) call stay exactly as they are, so the generated reply is byte-for-byte the same. The checks are that the sources still build and that the existing tests and benchmarks behave as before. No new test is needed.